Today the shared override dispatcher records each method's traceback entry itself, so every method descriptor has to carry a qualified function name, a definition line and a failure variant. Failures should instead be reported at the calling method's own site, consistent with how the callers report their other failures.

Right now `dispatch_override` calls `add_traceback(method.function, VS_SITE_FOR(variant), method.line)` on each of its three failure paths. Those paths are the attribute lookup, the vectorcall and the result type check. To make that call possible, `Overridable` carries `function`, `line` and `variant`, and the three descriptors hard-code strings and line numbers. That duplicates knowledge the callers already have. The callers are moving to `fail(Site::...)` with named sites, so the dispatcher should just return `kFailed` and leave reporting to the caller. For example, `compute_residuals_entry` would map `kFailed` to `fail(Site::kResidualsOverride)`. With that, the three fields come off the struct, the header comment changes to say the caller adds the entry, and override.cpp no longer needs failure.hpp or `kSiteFile`.

I still need to check that the callers of `dispatch_override` for compute_pattern and find_groups add their own `fail` call on `kFailed`. If one is missed, that caller's traceback entry silently disappears. A test should raise an error inside each overriding method and inside a wrong-typed result, then check that exactly one traceback entry per method appears, not zero and not two.